The main window's view only has a renderer that knows the background colour, handed over once when the window is built. The view should draw the whole frame from the window's current state, not just a background fill, so what the viewer shows follows its live settings and loaded model.

Today `TForm1` holds a `BackgroundRenderer` built from `settings.bgroundColour`. That object only knows one colour, taken at construction, so it cannot draw anything that depends on the rest of the window's state. I want a frame renderer that holds a reference to the window and reads what it needs at draw time, such as the scene, the current model, the bump flags and the settings. One option is to pass all of that in as parameters or add public getters. A friend declaration keeps `TForm1`'s public surface unchanged, so I am choosing that. The main-window source also needs `<GL/gl.h>` moved up in its includes.

There is an ordering hazard. `renderer_` is initialised with `*this` and is declared before `scene_` and `currentModel_`, so its constructor must only store the reference and must not touch window state. The bump-refusal test should set `BumpSupported = false` explicitly. Then it does not depend on whatever renderer or GL setup might leave in that flag.